The update dialog's UI states are bare int32_t constants, so any integer can be passed or compared where a state is expected. The states should have their own strongly typed type throughout the dialog, the cues animation and the tests. Then the compiler catches mix-ups with result codes or run states.

Today the header defines UiNotReady through UiAborting as inline constexpr int32_t values 0 to 4, and IsUpdateRunning takes a plain int32_t. CUpdateDlg::SetUiState, uiState_, the uiState callback given to MainWindowCues, and the tests all pass these states around as integers. Nothing stops a caller from handing over a result code or a run state by mistake. The engine side is moving to enum types such as engine::UpdateResult and engine::RunState, so the UI states should follow. I'll use an enum class with int32_t underlying type and keep the same values. A plain enum would still convert to int without complaint, so it would not stop those mix-ups.

With scoped enumerators every use needs the UiState:: prefix. That covers the switch cases in SetUiState and NextAnimationFrame, the ternary in SetReadyOrNotReady, and the comparisons in OnUpdateClicked. The std::function<int32_t()> signature and IsUpdateRunning's parameter both change to UiState. Since the type is now named UiState, the dialog's accessor can't keep that name, so I rename it CurrentUiState. Both switches still have a default branch, which covers states not listed. Tests should check that the dialog starts in UiReady, and that the serial ports action is disabled in Connecting, Transferring and Aborting and enabled again after returning to Ready.